When I type a seeding or peer ratio with a comma, such as "1,5", it is only kept if my locale's decimal separator is a comma. Under an English locale the entry is refused. A comma should be taken as the decimal point whatever the locale, so these ratios save.

Today RatioTextForSaving keeps `typed` as it is when it already reads as a ratio with a '.'. It gives up when `decimal_point` is empty or is ".". Otherwise it swaps the first occurrence of the locale's separator for a '.' and checks that result. So under a locale whose point is ".", a comma has no second chance, and "1,5" comes back as nullopt. I want two candidates in order: first the locale's separator, then a plain ",". Each one is skipped when it is empty or ".". Each one is applied to a fresh copy of the text, so a failed try does not spoil the next. The first copy that reads wins. That lets `text` become const.

Edge cases: when the locale's separator is already ",", the comma pass just repeats the same attempt, which does no harm. Only the first comma is replaced, so "1,5,2" still fails to read. The header comment needs to mention the comma fallback. Tests should check that "1,5" with decimal_point "." gives "1.5", and that an empty decimal_point also gives "1.5". They should also check that a locale separator other than a comma still works, and that text reading as a ratio under neither separator still yields none.